When the goal flash (ゴール速報) list is printed, a team whose recorded arrival is earlier than its division's start goes through without comment. It then sits in the list looking like a real result. Before the list is produced, the operator should get a warning about any such impossible goal time.

At present `print_goal_flash` asks for output options and then builds the entries with `make_goal_order`. It opens the output stream and writes the list with `write_goal_flash`. Nothing in that path checks whether an arrival precedes the start, so a mistyped or misread time is printed as a plausible goal time. The entry code already has an `impossible_time_check` in the warnings header. Calling it after the output options are accepted and before the order is built puts the warning on screen first and keeps the check in one place. Writing a second check into the flash code would duplicate it. The list itself still prints afterward.

The test writes team 13 arriving at 85000, which is 8:50'00, while 女子の部 starts at 9:10. It answers 'Y' and flashes to the printer. It expects the screen to show "警告 チームＮｏ=13 " and "の到着 8:50'00 が ", and it checks that the printed text still contains ゴール速報.